When the packer runs out of file descriptors (or memory) while opening a listed file, it treats that file as unreadable. It skips the file, lists it in `skipped`, and still reports success. The result is a package that is quietly missing files because of the process's own limits, not because anything is wrong with the file. Such a shortage should fail the archive, name the file, and leave no archive behind. We also want proof of two things. A tight descriptor limit still packs everything. Every byte and every non-ASCII name survives the packer's and the installer's buffer boundaries.

Today `addFile` opens each entry with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Any failed open, a failed `fstat`, or a non-regular file all go down one path: the entry is marked `skipped` and the packing goes on. That path is right for a FIFO, a device, a socket or a file that is missing or unreadable. It is wrong when `open` fails with EMFILE, ENFILE or ENOMEM. Those errors describe the packing process, not the file. The file is fine, but the archive comes out incomplete while `ok` is true, and the only trace is a name in `skipped` that the caller may not read as a problem.

The fix I want is narrow. Right after the open in `addFile`, if `fd < 0` and errno is one of those three, I return false, so the caller fails the archive. The header comment of `addFile` and the `WriteArchive` documentation both need to say that this case fails rather than skips. I would rather not fold the check into the existing combined condition, because errno has to be read before `fstat` or `close` can change it. I also don't want to retry or wait for descriptors to free up: the packer cannot know when that will happen, and failing cleanly is what the contract already promises for a read error.

The test has to control exactly which open runs out of descriptors. I `dup(0)` twice to learn the two lowest free descriptors, then close both. Opening the archive should take the first and each file the next. I then set `RLIMIT_NOFILE` to three values in turn. At `first`, the archive itself cannot open, so I expect failure naming the zip path. At `second`, the archive opens but the first listed file cannot, so I expect failure naming that file. At `second + 1`, exactly one descriptor is left for files. All 40 entries must still go in, which checks that each file's descriptor is closed once it is packed. In every case `skipped` must stay empty. On failure no `a.zip` may remain. The old limit is restored right after each `WriteArchive` call so that gtest itself is not starved. The archive case depends on how `WriteArchive` opens the zip, which I should check still reports that path.

Apart from this, I want a boundary test for content. The packer reads in pieces of 65,535 bytes and skips a hole's zeros without reading them. The installer writes in blocks of 64 KiB. My cases put files on each side of both sizes: pure noise of 65534 to 65537 bytes, and a hole ending just before, at and after those sizes followed by one byte. I add files that are one byte followed by a trailing hole up to 65535, 65536 and 65537. I also add noise of 65535 or 65536 bytes followed by a tail up to 131071 or 131072. The noise comes from a simple LCG, avoids zero bytes, and resists deflate, so compression does not hide an off-by-one.

The files sit under `Container/水平/禮/`. I assert that every entry carries the UTF-8 flag and that the package equals the stub followed by the archive. Then I extract with `LC_ALL` set to zh_TW.UTF-8, zh_CN.UTF-8 and C in turn, restoring it after each run. Each file must come back byte for byte, holes included as zeros. This checks that the installer reads names as packed regardless of the system locale.

Possible edge cases. Sparse holes depend on the filesystem, so the test only checks the content read back, not how much space the files take. The order of `dup` results relies on the kernel handing out the lowest free descriptor, so I assert `first < second` before relying on it.